The AI Usage & Credits page builds its own title, subtitle and navigator header by hand, so it looks and behaves differently from the other account pages, which share one header with a title, a refresh control and a refresh status. It should use that same header.

The page can also show a stale credit balance. A purchase seen elsewhere, for example on Plan & Billing or by a later check of the purchase watch, can leave the page on an older balance until the user refreshes by hand. The page should notice that it is behind the account and fetch its data again.

Right now the constructor builds the header itself. It sets up a title QLabel with an enlarged DemiBold font, a subtitle QLabel, and an HBox that centres the PeriodNavigator between stretches. `syncSubtitle` fills the subtitle from `RefreshStatus::subtitle` and also pushes the refreshing and last-updated state into the RefreshCommandModifier and the activation modifier. I want to replace all of that with a `ScreenHeader`. The navigator goes in as a tool widget, the header gets the refresh command through `setRefresh`, and it follows the usage resource with `followRefreshStatus` so it shows the status text itself. That leaves the old subtitle function with only the modifier bookkeeping, so I'll rename it to `syncRefreshState`. The `subtitleLabel()` accessor becomes `header()`, and the QLabel/QHBoxLayout includes go away.

The staleness problem comes from what the page listens to. It refreshes on `BillingSync::lastSyncChanged` and re-syncs content when the profile object changes, but it never compares its own data with the profile's balance. When the profile is reloaded after this page's data and carries a different monthly quota, used amount or bonus balance, the page keeps showing the old numbers. I'll add `isBehindAccount`. It returns true when the billing last sync is newer than the page's `lastUpdated`. It also returns true when the profile was loaded after the page's data and `creditBalanceOf(summary->user)`, turned into an `AiCreditBalance`, differs from `data->balance`. If the page has no data, no timestamp, no status controller, or is already refreshing, it returns false, so a fetch that is still running never triggers another one.

I also need to watch the profile resource. I'll hold a list of connections on its `stateChanged` and `lastUpdatedChanged`. The value lands before the load time does, so listening only to the state would see an old timestamp and decide the page is not behind. Listening to both means the second signal sees the full picture. `AccountStatusController::profileChanged` now rebinds these connections before it re-syncs, because the profile resource it hands out may be a different object, and the old connections are disconnected first.

`followAccountBalance` refreshes only while the page is visible. A hidden page shouldn't fetch in the background; `showEvent` checks `isBehindAccount` on every show after the first and catches up then. The first show still just calls `load()`. When the page isn't behind but `nextReset()` has moved, since that date comes from the profile too, the credits card would show an old reset. So I'll keep the reset last used for the card in `m_shownReset` and re-sync content only when it differs. That avoids rebuilding the cards on every profile tick.

I'm not simply refreshing on every profile change. That would refetch usage whenever the profile reloads for unrelated reasons, and checking the balance and timestamps limits fetches to real disagreements. Comparing only balances without timestamps would also be wrong: an older profile read could then "correct" fresher page data.

For tests, the header needs one that checks it shows the title, the refresh control and the status. A data-driven case should pin the balance-following behaviour. A profile loaded later with a different balance triggers a usage fetch; an equal balance or an older profile does not; a hidden page waits until it is shown. The screenshot helper in the test moves to a shared `Screenshots::save`.